Case-insensitive substring search (`SubStrInclude` with `CaseInsensitive` true) only folds the ASCII letters a–z. Searches involving accented or other non-ASCII letters therefore miss matches that the rest of the unit's case handling would find. `HexToInt` and `StringToFloat` also use their own private case-folding and trimming instead of the unit's shared ones. The word-counting code is split across predicate-driven helpers, although the "kv" variants and the plain ones are meant to give identical answers. Case-insensitive matching should agree with the unit's normal uppercase conversion. The kv word functions must keep answering exactly as the plain ones do.

Today `WordPosition`, `kvWordPosition`, `WordCount` and `kvWordCount` all call two helpers, `WordPositionBy` and `WordCountBy`, which take a function pointer as the delimiter test. The plain variants pass `IsDelim` and the kv variants pass `WideCharInSet`. Both predicates reduce to `Delims.Contains(c)`. `WideCharInSet` deliberately refuses to test wide characters by their low byte, so a Hangul syllable like U+AC20 is not treated as a blank. The indirection therefore buys nothing: it only suggests that the two families might differ when they must not.

The real defect is in `SubStrInclude`. Its case-insensitive branch uppercases both strings with the file-local `UpperCaseAscii`, which only shifts 'a'..'z'. Any letter outside ASCII keeps its case, so a search that differs only in the case of such a letter fails. The unit already has `UpperCase`, and there is a locale-based `UpperCaseCharLocale` built on `CharUpperBuffW` in the anonymous namespace, so `UpperCase` is probably the locale-aware path. I still want to confirm that before relying on it. Switching `SubStrInclude` to `UpperCase` makes case-insensitive search agree with the rest of the unit. `HexToInt` only needs the trailing 'h' and the hex digits folded. Those are ASCII, so moving it to `UpperCase` should not change its results, and `UpperCaseAscii` then has no callers left.

`StringToFloat` trims by hand with `find_first_not_of`/`find_last_not_of` over space, tab, CR and LF. I'll replace that with `Trim(S)`. I need to check exactly which characters `Trim` strips. If it strips everything at or below space, the function becomes slightly more permissive about leading control characters. That seems acceptable for a number parser, but it is a behaviour change to note.

For the word routines I could keep the predicate helpers and just pass `IsDelim` to both families. But then a second name would stay in place for the same test. I'll instead write the loops directly in `WordPosition` and `WordCount` using `Delims.Contains`, and have the kv functions forward to them. `WideCharInSet` stays public, with its comment extended to say the kv word routines answer as the plain ones do. While inlining `WordPosition` I'll simplify the control flow. The old loop ran while `i < len` and `count != N` and returned `i + 1` on reaching N. The new one runs while `i < len` and returns as soon as `++count == N`, skipping the rest of the word otherwise.

Edge cases for that rewrite: N of zero or less. With N = 0 the old loop never ran and returned 0. The new loop counts upward from 1, so it never equals 0 and also returns 0. Negative N behaves the same way. An N larger than the number of words exhausts the string and returns 0 in both versions. Empty strings and strings made entirely of delimiters give 0 from both functions. I should also check that `ExtractWord`, `GetWordNumber` and `AnsiProperCase` still behave, since they build on these routines.

Tests should pin down several things. `kvWordCount` and `kvWordPosition` should equal the plain versions on strings containing U+AC20 together with a delimiter set that includes its low byte. `WordPosition` should return 1-based positions with leading delimiters, and 0 for N = 0, negative N and N past the last word. `SubStrInclude` in case-insensitive mode should match across non-ASCII case pairs, and ASCII should keep working. `HexToInt` should accept lowercase digits with a trailing 'h'. `StringToFloat` should accept surrounding whitespace and a comma decimal separator.